The import-window benchmark gives one stand-still figure for the whole import and one memory peak for the choice and the import together. When the peak is too high or the window freezes, it cannot tell whether reading the CSV file or writing its rows is to blame. It also cannot tell whether the freeze comes while the rows go in or afterwards, when the main window re-reads the table. I want the file's reading measured on its own, with nothing written. I want stand-still and peak memory split between the rows and the closing. The bare SQLite comparison should stay, and the file size in the header should be corrected.

Today the program writes one CSV and installs one data folder, then opens the import window. One StandStill covers the choice and is stopped, then is started again for the whole of cmdImporta_Click. VmHWM is reset once, before the choice. So the reported peak covers the choice and the import together, and there is a single import stand-still. The bare SQLite loop runs afterwards, in a folder of its own. The resident memory after the import is put down to the main window's recordset, but nothing separates that closing work from the row loop. The header also gives the default file as about 107 MB. That figure should be corrected to 117 MB.

To isolate reading, I want a second file with the same rows but one field more than the names line on every data row. The import should then read and skip every row and write nothing. writeCsv gains an extra flag that overwrites the row's last character with a semicolon and appends "x" and a newline. This assumes palletRow ends every line with a newline, which I should confirm before relying on it. I prefer this to a cut-down reader path, because it goes through the window exactly as the planner uses it.

The choose-and-import sequence moves into a function returning a Run. Each import gets a fresh window and connection and a freshly installed data folder, so the skipped run leaves nothing behind for the real one. resetPeak is called inside it, before each choice. StandStill::stop becomes next, which returns the longest gap so far, gap since the last turn included, and then clears the longest. A separate stop halts the timer. One timer then yields three figures: while choosing, over the rows, and after the last row.

Splitting at the last row needs a hook in the import window. I plan a window.onRowProgress callback taking a row number. When it reports rows - 1, the run takes the row stand-still and the VmHWM at that moment. That callback has to be added to the window, and I still need to check how it numbers rows. If it counts the names line, or starts at one, the condition never matches and both figures stay at zero. I also need to check that the skipped rows still go through it. The final peak and the closing stand-still are taken after cmdImporta_Click returns. lastCounts must give an ImportCounts whose added and skipped fit the printed longs.

Messages are kept as text, the main instruction plus the content. They are printed cut to 200 characters with newlines turned into spaces, because the skipped run probably reports a long warning about every rejected row. The bare loop now runs first and its rows per second are printed straight away. The ratio to the full import comes last, once that import's time is known.

A run should show the skipped import with added zero and skipped equal to the row count, and the full import with every row added. Both runs should report a non-zero row stand-still and peak at the last row, which proves the hook fired. The peak at the last row should never exceed the peak at the end. With those in place the goals can be judged separately: no stand-still over 0.5 s in any phase, and a peak under 300 MB.